The ID3v2 text-encoding constants are plain unscoped enumerators with prefixed names such as encUtf16BE and encLatin1, and they live directly in the id3v2 namespace. Any code in that namespace sees these short, generic names, and the enumerator style clashes with how the rest of the code spells constants. The constants should be written qualified by the encoding type, for example as a member of Encoding, with clean names like Utf16Be. Their byte values and the uint8_t comparisons used across the parser and writer must keep working, so that encoding and decoding behave exactly as they do now.

Right now the header declares an unscoped `enum Encoding : uint8_t` whose enumerators leak into `vorda::tags::id3v2`. This file relies on that leakage. `decodeStringBody` and `encodeString` switch on a raw `uint8_t enc` with `case encUtf16:` and similar labels, `encodeString` compares `enc == encUtf16` to decide whether each string gets the `\xFF\xFE` BOM, and `chooseEncoding` returns `encLatin1`, `encUtf8` or `encUtf16`.

An `enum class` would give the qualified spelling, but it would break every place that compares or switches a `uint8_t` against these values. Those are the functions above plus `isValidEncoding` and `terminatorSize`. Each would need casts or a signature change. So I keep the enum unscoped with its `uint8_t` base and wrap it in a small `encoding` namespace. A `using encoding::Encoding;` brings the type name back into `id3v2`. The short enumerators `Latin1` and `Utf8` then no longer sit in `id3v2` itself, and they can still be written as `Encoding::Utf8`, since C++11 allows an unscoped enumerator to be qualified by its enum name. Implicit conversion to `uint8_t` stays, so the switches, the `<=` check in `isValidEncoding` and the return type of `chooseEncoding` need no other change.

In this file the work is a mechanical rename. `encUtf16BE` becomes `Utf16Be`, and the others drop their prefix. The values stay 0 through 3, so the bytes on the wire do not change. The header's `isValidEncoding` and `terminatorSize` need the same spelling update. Other files that use the old names probably exist, and a project-wide search for the `enc` prefixes has to find and update them, or the build will fail. Existing round-trip tests should pass unchanged. A useful check would pin that `chooseEncoding` still picks Latin-1 when the text fits, UTF-8 for version 4 and above, and UTF-16 otherwise. It should also pin that UTF-16 lists get one BOM per string while UTF-16BE gets none.